A collector killed without warning (SIGKILL) while a backlog of messages is arriving must lose nothing and duplicate nothing once it is started again. Every point the vehicle published should be in the day's track file exactly once. If the collector acknowledges a message before it has durably kept it, points are lost. If it keeps a message but the broker redelivers it, points appear twice. Either way the recorded track stops being trustworthy.

The existing tests cover a collector that is down while messages wait at the broker. None of them covers a collector dying in the middle of a steady stream. That case exposes the order between writing a message to the journal and letting the broker have its acknowledgement. If the acknowledgement goes first, a kill in between loses the point. If the point reaches the day file but the journal or session state does not record it, the broker's redelivery after restart writes it again. I still need to check, in the collector, where the acknowledgement is sent relative to the journal write, and how a restart tells a replayed message from a new one.

The test should pin both properties at once. One thread publishes 1200 OwnTracks locations for car/van7, 5 ms apart, each with a distinct timestamp. It counts any publish that came back without a session, so a failed send cannot masquerade as a collector loss. The collector is killed after 3 s, so a backlog is certainly in flight. Once sending finishes, the collector is restarted and given 3 s for the broker's kept session to drain. It is then stopped with SIGINT and must exit 0.

In the day file 2026-12-07.plt I skip the six header lines. The line count must equal kPoints, which catches both loss and duplication in total. The number of distinct time fields, taken from the last comma onward and gathered in a std::set (hence the new include), must also equal kPoints. That rules out a duplicate hiding behind a loss.